When a stream's content can't be read in full, the dump pane gives no sign of it. Nothing read looks like an empty stream, and a partial read looks like the whole stream. A large NTFS alternate data stream on a volume mounted the default way is one example. The pane should add a line saying why the content is missing or short, and the pane's height should make room for that line.

Today DumpStream paints the loaded bytes with PaintDump and returns DataLength. StreamListSelectItem then sizes PaintBox1 from DumpHeight of that length. StreamInfo already carries a ReadError, but nothing draws it. I want the reason drawn as one text line in parentheses, such as "(Input/output error)", placed right after the dump's last line at DumpLineCount(DataLength) times kDumpLinePitch. The line text goes in a helper, DumpReasonLine, which returns an empty string when the stream was read whole. Sizing moves into DumpPaneHeight so the form and the tests share one rule. I'd rather not keep computing the height in the form from DumpStream's return value, because that value is only a byte count.

The edge case is a read that returns nothing. The test expects an empty dump to already take one line, so the reason reuses it, and an extra kDumpLinePitch is added only when the length is above zero. The unit test should cover three cases. First, 20 of 40 bytes read with an error: three texts, the reason's baseline between 32 and 48, and a height of 48. Second, zero bytes: a height of 16. Third, a whole 40-byte stream: an empty reason and a height of 48. A form test should mount a volume where a stream over 64 KiB can't be read back. It should then check that DataLength is 0, that ReadError is set, that the pane is 16 high, and that ink is actually drawn.